When an `integrate` option gets a value that is not a number, the error says only "'x' is not a valid floating point value". It does not say which option was wrong, so with several numeric options the user has to guess. The message should name the offending option, for example `--fwhm` or `--min-snr`.

Today TakeSpectrumFields copies each option's raw string into SpectrumFields without checking it. The number is parsed later, when the request is built from those fields, and at that point the option name is gone. That later parse raises the ConvertError whose text reaches the user with no option attached. I could carry option names down into the request builder, but the fields are probably shared with other code that knows nothing about options. The lighter fix is to attempt the conversion with StrToFloat right where each option is taken, catch ConvertError, and rethrow it with the name and ": " in front.

A few cases need care. The file options DarkFile and ResponseFile hold paths, so they must be skipped. Values that are blank after Trim should also pass through untouched, since they probably mean "unset" further down. "nan" is apparently rejected by StrToFloat, so it should show up as an option-named error too. The test pins both messages: `--fwhm x` and `--min-snr nan`, each prefixed with its option. The FWHM range message keeps its existing text.